With line optimization on, a line end between two preformatted blocks (PRE and its kin), or between such a block and a neighbouring block tag, survives as a blank. The passes treat the cut-out region like text. Those line ends should go, as they do around a real PRE block. A TEXTAREA is inline and should keep its line end as a blank. Every region must come back unchanged.

Before the passes run, PRE, XMP, LISTING and PLAINTEXT contents are cut out into markers with store letter P, and TEXTAREA into markers with store letter T. The markup scan only asks whether a marker is a script or style one, through HeadMarkerAt. Every marker counts as TagClass::kOther, and reading one does not record a closed tag. So JoinLines sees the line end between two P markers as sitting in text and turns it into a blank. I will have the scan read the store letter and give a P marker the class that Classify returns for "pre". Computing that once in the constructor means a style sheet that may make PRE inline (doc_style.inline_blocks) turns the regions back into text too. A TEXTAREA, script, style or ASP marker stays kOther. ReadMarker also has to set closed_ and closed_at_, so that the line end after a marker is judged the way it is after a real tag. TagAt must answer for a marker too.

The existing line-pass case that uses a P marker to start the body should use a T marker instead, because a P marker now acts as a block. The new line-pass cases should pin down these outcomes. A line end between two regions goes, and so do line ends next to block tags. A T marker keeps its blank, a T marker followed by a P marker loses the line end, and an open formatting element like B keeps the blank, since it waits to be reopened. Word wrap should break between two P markers but not between two T markers. The pipeline test checks the whole run: real PRE and TEXTAREA elements around block and inline tags come back with their contents intact.